Horalume's tests have no way to stand in for a shell that has stopped responding. They need a fake taskbar whose windows exist and can be found but never answer messages. That would show that Horalume does not freeze when explorer's thread is stuck.

The fake taskbar builds "Shell_TrayWnd", "TrayNotifyWnd" and, unless /noclock is given, "TrayClockWClass". It then pumps messages with GetMessageA, so every message sent to it gets answered. I am adding a /hung switch, checked after the windows are made. This way it combines with /noclock and /hiddenclock, and the window tree is still there to be found. The thread then stops with Sleep(INFINITE) and never reaches the loop. This is more faithful than a window procedure that stalls on certain messages, because a stuck shell ignores everything. One catch is that the test probably starts the program and waits for it to go idle on input. A thread that never touches its queue would make that wait run until it times out. So I call PeekMessageA once with PM_NOREMOVE first. That counts as waiting for input and consumes nothing.

The hung process never exits on its own, so the test has to kill it. The test should show that Horalume's calls into the taskbar give up within a bounded time when the clock never replies. They probably use something like a send with a timeout, which I still need to check. It should also show that "pushes=N" stays at zero.